During a long wait, events that come in while an event handler is still running are put off, but the wait then sleeps out its whole remaining time before serving them. They should be served within a short delay during the wait instead.

Right now TrueWait sleeps in slices. A slice is shortened to DATA_SLICE_MS only when the data watch hook asks for it. When RF_EVENT is set or watch is on, it clears the flag and calls Event_serve_hook. If the flag is set again after serving, it only ORs that into `again` and clears it, and `again` is acted on only after the loop. The other file now makes serve() refuse to nest. Events raised while a handler runs wait for the outermost handler to finish, and its exit sets RF_EVENT again. TrueWait then clears that flag, and if nothing else shows up, the next slice covers all the time left. The pending events sit unserved until the wait ends.

I'll keep whether events were left over after serving in a `waiting` flag and fold it into `watch`. That shortens the next slice and forces another call to Event_serve_hook even when RF_EVENT is clear. I won't just leave RF_EVENT set, because the loop's next wait would then probably return at once and spin. `waiting` is recomputed on every serve, so it drops once the backlog is gone. `again` still accumulates, so the caller sees RF_EVENT at the end as before. A test should have a handler raise an event during a long TrueWait and check that the event is served well before the wait ends, with the overall duration unchanged.